The protobuf peer in the quote benchmarks is set against our library as "a protobuf peer doing the same work", but it is not a fair opponent. It copies price levels 2 to 10 through tables of member pointers and member-function pointers, which no one writing protobuf code by hand would do and which probably costs it time. Its receive path also skips per-read bookkeeping: it notes no time of receipt and accepts any declared body length. The peer should copy levels through plain field and accessor access, keep that bookkeeping, and still round-trip every field.

Right now the peer moves levels 2 to 10 in Frame and CopyInto with a loop over two parallel tables. kLevels holds pointers to the QuotRecord members. kPeerLevels holds pointers to the PeerQuote getters and setters, built by a KELM_PEER_LEVEL macro. Every level is four indirect calls on each side. That made the code compact, but it skews the comparison. The generated protobuf accessors are tiny inline functions. Reached through member-function pointers they may not get inlined, so the peer pays for dispatch that a real user of the library never pays. Since the benchmark is meant to show what protobuf costs on the same 61 fields, the peer should look like ordinary hand-written protobuf code.

Spelling out 36 assignments in each of the two functions is the most honest form, but it is long and easy to get wrong. I'll use two small macros instead, one for setting a level and one for getting it. Each pastes the level number into both the QuotRecord field names and the PeerQuote accessor names, so every expansion becomes direct calls the compiler can see through. I'll leave off the trailing semicolon on the last statement so each call site reads as a normal statement. The tables and the old macro go away entirely. Levels 2 through 10 mean nine invocations per function, and each needs a check that no level is skipped or repeated.

Macros ignore namespaces, so defining them inside the anonymous namespace changes nothing about their scope. They have to stay defined through CopyInto, which comes after Frame in the file. So I'll undefine both at the very end of the file rather than at the end of the namespace, where the old macro was undefined. The field types are unchanged: double prices and int32_t quantities on both sides. CopyText, the BSFlag handling and the exchange id stay as they are.

In Receive I'll record m_lastReceipt from steady_clock once at the top of every call, before the framing loop. That means a call carrying fewer than four bytes still counts as a receipt. I'll also reject an oversized frame: right after reading the four-byte length, if bodyLength exceeds MaxBodyLength I return -1. Otherwise the peer would buffer and wait for a body that may never come. The check has to come before the "length - 4 < bodyLength" test so that an oversized header fails at once, even when only part of the body has arrived. The subtraction stays well defined because the loop only runs while length is at least 4. Both new names need declarations in the peer's header, presumably a steady_clock time_point member and a limit constant. I still need to pick a value that comfortably covers a full serialized quote.

The benchmark callers probably need no change. The micro benchmark already calls peer.Receive on a framed sample and only passes the result to DoNotOptimize. The one new return path, -1, only fires for lengths above the limit, so that limit must be well above what Frame produces. Otherwise every iteration would fail silently.

Tests should pin down a round trip: fill a QuotRecord with distinct values at every level from 2 to 10, Frame it, feed it to Receive, and compare all four fields per level after CopyInto. That catches a mistyped level number in either macro. A header claiming more than the limit must make Receive return -1. A valid frame split across two calls must still be held back until it is complete, and then delivered intact.